The C++ sources are not formatted consistently. Some short functions and declarations are wrapped across several lines even though they would fit on one. Trailing comments on neighbouring member declarations do not line up. Using-declarations are not in alphabetical order. The goal is to bring the whole codebase under one consistent layout with a wider line limit and no change in behaviour. That keeps future diffs about logic rather than whitespace and makes review easier.

In this file, LabelList::operator[] is a three-line body that returns either start_ plus j as a Value or items_[j]. The eval_bound declaration in DataPass is split over two lines. The trailing comments on data_dict, working_data, working_data_pref and param_decl_map share a column with the comment on from_pair_lists, leaving only one space after working_data_pref. Other sources have the same problems, with hand-wrapped returns and an out-of-order using frontend_detail::entry. They all look like output of a formatter configured for a narrower column. The real fix is a project-wide reformat under a single style with a wider column limit, rather than hand-editing this one file.

A formatter pass is mechanical and easy to reproduce. With it, operator[] and eval_bound each collapse to one line, and the comment block moves by one column to leave two spaces after working_data_pref. The same settings reach the other files, where they fold the ternaries and the KeyError and SemanticError constructors and sort the using-declarations. The risk is small but real. I need to check that nothing semantic changes, especially where the formatter touches template requires-clauses and multi-line concepts, whose new layout is unusual but should mean the same thing. The formatter configuration itself probably also needs updating so that later runs stay stable.

No new tests apply. The existing suite should pass unchanged, and the build should compile identically. Running the formatter in check mode is a sensible guard against drift.